The headless renderer can only draw the height plot. It should also render the image map and the vector graph, and the viewer's plane view, each with the camera view and styling the viewer gives that kind. Image orientation, filtering, vector component columns and the camera view should be selectable. That way offscreen pictures match what users see in the viewer.

Today aglGraphSettings carries only GraphStyle, defaulting to 1, and applySettings puts it on the bound graph object. So there is no way to ask for another graph kind or another camera view. The settings struct is the shared contract between the command-line parser and the engine, so it needs a GraphType, plus a CamViewType, ImageOrientation, ImageFilter, the X/Y/Z/W component columns and a PlaneView flag. They are named after the control's properties, like the existing fields.

GraphStyle can no longer default to 1, because each kind has its own style. I make it -1 to mean "the kind's own", and CamViewType -1 means "the view the viewer picks": 2 for the image map, and by the components present for the vector graph. The engine then resolves the defaults first and overrides them only for explicit values. A component of -1 counts as unused. Tests should cover the defaults per kind, the plane view choosing view 3 above 10 rows, and a missing Z component flipping the vector view.